The PNG encoder's source has drifted out of order and out of shape. The zlib window-size constant sits below the short/long stream pass settings instead of beside the other zlib setting. The comment above the layout search in EncodePng has one line that runs past the width the rest of the file keeps to. Tidy both so the file reads consistently, without changing behaviour.

At the top of the file, kZlibMemoryLevel and kZlibWindowBits both configure zlib. The window bits constant comes after the block that describes short filtered streams and their pass counts (kShortStream, kShortStreamPasses, kLongStreamPasses). That splits the zlib settings apart and makes the comment about the optimal parse look as if it also covers the window size. I'm moving kZlibWindowBits up beside kZlibMemoryLevel. Its value stays 15. It is a constexpr with internal use, so declaration order within this group shouldn't matter, provided nothing above the new spot refers to it; I'll check that.

In EncodePng, the comment explaining how every layout and filter strategy is tried has a line that is noticeably longer than its neighbours. I'm rewrapping it to the same width without changing a word. Neither edit touches logic, so no test needs to change. The existing encoder tests should still produce byte-identical output, and that is all worth confirming after building.